The help file's location is a program-wide setting on the application context, but only the main window uses it. Now that the shell decides where the program's own files live, help should be configured by the window that shows it. The help test needs to set it there.

Today the application context holds the help file path, defaults it to "help/index.html", and exposes a setter. The main window reads it in showHelp and joins it to the program folder. The context is being reworked so the shell decides where program files, data and the database live. In that design the help path is a program-file detail with one consumer, so it fits better on MainWindow. The window takes its default from ProgramFiles::helpFile() and keeps its own setter for tests. Resolving it against programFolder stays as it is.

The help test configured the context before building the window. Once the setting moves, that call no longer exists. The test has to build the window first and then set the help file on it. An empty path must still show the "no Help associated" information message. A missing configured file must still produce one message that names "nowhere/index.html". Other tests or tools that set help on the context probably need checking too.